The per-day usage minutes for a programme can add up to more than a day when the archived use list has overlapping entries, because the list is damaged or forged. Each day's total should never go above a full day, so charts and percentages stay plausible.

Right now MinutesByDay walks the archived uses. It skips any that belong to another programme, have no start, or start outside the range. Every remaining duration, converted from seconds to minutes, goes into the bucket for the day on which the use starts. Nothing limits that sum. If uses overlap, whether from corruption or on purpose, a single day can show more than 1440 minutes. Anything later in this file that turns the minutes into a percentage with kPercent would then go past 100.

I plan to clamp each day's running total at one day's worth of minutes, kept in a named constant with a short comment. I clamp as I accumulate and not in a second pass over the map, so the map never holds an impossible value. This stays a per-day clamp only. A single long use that crosses midnight still lands wholly on its start day, and I am not changing that here. A test should put overlapping uses on one day whose durations sum past a day and check that the result is exactly one day. It should also check that ordinary totals below the cap come through unchanged.